The flight journal hands its problem reports to callers as finished English sentences, and `problem()` returns a plain string. Callers cannot tell one kind of event from another without parsing that text. The journal should report structured notices, with each event kind and its path kept as data, and the wording produced in one shared place. This test file must keep working with that.

Today `FlightJournal::problem()` returns a `std::string`, and the problem handler receives `const std::string &`. The journal builds its sentences inline. One example is the "records again" message in `writeWaiting`. That mixes the journal's state with the way it is worded. I am moving the journal to report a notice value, built from an event kind and a path. It can be tested for presence the way the empty string used to be, and a separate wording function turns it into a sentence. I prefer this to keeping strings and adding a code field beside them: one value cannot drift out of step with its own text.

In this surroundings test, the `QVERIFY2` message after `open()` has to word the notice. The `journalTakenAway` handler now takes the notice and stores its sentence, so the existing checks on `told` can stay as they are. Other tests, the benchmark, the program and the windows need the same adjustment. Those checks on `told` are what pin down that the events this test provokes are still worded the same.